Today the guide and the dock demo only run when Qt uses the X11 (xcb) platform. Under Wayland or offscreen, startup trips an assertion in the X11 connection lookup. These sessions are wanted to start cleanly, and where docking cannot work, to fail with a clear message rather than a crash.

Right now X11Docking's constructor calls X11Connection::OfApplication() twice, and that call asserts that the running QGuiApplication exposes a QX11Application native interface. Both mains build a QApplication and then an X11Docking unconditionally. So any non-xcb platform dies in an assert, or in release builds dereferences a null interface pointer. The fix starts at the lookup: it should return an empty optional when there is no X11 interface or no connection. X11Docking then takes the connection as a constructor argument and cannot be built without one.

To let the mains work without knowing about X11, I put X11Docking behind an abstract DesktopDocking that exposes Ports, Windows and Adopt. Adopt does nothing on X11, because the window manager already manages any window as it is. A factory keyed on the display session returns null when docking is unavailable. The guide then shows CannotDockText with the platform name, and the demo just exits 1. X11WindowApi now derives from a shared QtWindowApi, which probably takes over the timer, message and visibility methods. I still need to check that. Tests should pin down that OfApplication yields nullopt on the offscreen platform, and that the factory returns null there rather than asserting.